The event-program test fixture builds its scenario command by hand: a work directory, a shell invocation with a timeout, and output cleanup. Other script-driven test fixtures probably do the same thing, so the logic is duplicated and can drift. There should be one shared way to run a scenario script.

Today `run` in the `EventPrograms` fixture bumps `port_` by 10 and builds a work path from `dir_` and the port. It creates that directory with `mkdir -p` and runs `bash ZL_EVENT_SCRIPT` with the scenario name, port and work dir. The runner goes in through a `RUN='...'` environment prefix, and the call is wrapped in `timeout 900`. Afterwards the output goes through `zt::without_routine_line`. Sibling fixtures for other scripts probably repeat this same sequence. A change to any part of it, such as quoting or the cleanup step, then has to be made in several places.

I'll move the sequence into a `zt::run_scenario` helper. It takes the script, runner, scenario name, port, base dir and timeout, and it returns the cleaned `cmd_result`. The fixture keeps ownership of the port increment, so ports still never collide across runs. The helper has to make the same per-port directory, pass 900 through, and strip the routine line, so this test's behaviour stays the same. Other fixtures doing the same thing still need a look so they can switch to the helper. The existing scenario tests passing unchanged are the main check.